The embedded page fetches the release notes from the update manifest, and the updater checks that same manifest. Both addresses are supposed to come from one build setting, but nothing verifies that the address written into the page's script matches the one the updater uses. The two could drift apart without anyone noticing. A test should catch any mismatch.

The asset table tests already decompress the embedded assets and check that every file the page refers to is in the table. No test, though, compares the page's manifest address with config::updater_config().endpoint. If someone edits the script by hand, or the build stops substituting the setting, the page would show notes from a different manifest than the updater installs from. I'll add a test that walks every entry in embedded_assets() whose key ends in ".js" and decompresses it. It will search for any https URL that ends in /quorvi/latest.json and expect each match to equal the configured endpoint, naming the asset on failure. Matching this shape is more robust than searching for the exact endpoint string, because it also catches a stale or hard-coded address.

If the script contains no such URL, the test skips instead of passing silently. That keeps a build that doesn't fetch the manifest visible without failing it. The regex stops at quotes, backticks and whitespace, so a URL inside a string literal matches cleanly. The test file needs config/app_config.h.